Measuring the distance turning lines per chart is too slow and sometimes wrong. Every ray checks all driving ranges and works out its direction from scratch, one pixel of arc apart. The resting stylus, which lies under the zig-zag, is taken for printed ink and pushes the turning lines about. When a turning line is moved off printed ink, lines 2 to 4 move with it, though they should stay between the zig-zag's tips. Edges can also be found across gaps of unknown offsets. I want measurement that is faster and places lines 2 to 4 correctly.

Today `zmierz_linie_km` walks the disc in steps of one pixel of arc at the middle of the band. For each ray, `w_jezdzie` loops over every driving range, and a fresh `Kierunek(a)` is built. Driving rays go into per-sector counts and every third resting ray goes into `reszta`. Printed ink is then `min(cala_jazda.udzial(o), reszta.udzial(o))`. This has a flaw. Inside the band the driving share is high because of the zig-zag's plateau, and the resting stylus darkens the rest of the disc. So the minimum comes out high where the resting stylus sits, and `przy_druku` pushes turning lines away from ink that is not printed.

For the printed-ink fix, I take the median driving share over the offsets within 15 of the middle between `off_1p` and `off_5p` as the plateau height. The printed-ink measure becomes the driving share above that plateau, capped by the rest share. A printed ring darkens the driving rays on top of the zig-zag, but the resting stylus does not. I use a median rather than one central offset so a ring crossing the middle of the band does not set the plateau. I also narrow `blisko_druku` from 2.0 to 1.5, to match the 1.5 px the header comment gives.

For speed, I build a 3600-entry map of driving by tenths of a degree once, and each ray reads one entry. A range that wraps past 360 fills through the modulo, and a range with equal ends still marks its end. The truncation to tenths can only move a boundary ray by a tenth of a degree. The step becomes three pixels of arc, resting rays are taken every sixth, and `min_promieni_sektora` drops from 15 to 8, so a sector needs about 5 degrees of driving rather than about 3. For the direction I carry `kier` along and build each one as `Kierunek(a, kier)`. That relies on a constructor that turns from the previous direction, which needs to exist alongside this. The gap-finding code in the other file can use it the same way.

The `trwa` lambda inside `krawedzie` now skips unknown offsets and counts three known ones, which can lie far apart. An edge could then be claimed across offsets masked out for printed ink. I make it require the three offsets from i on to be inside the range, known, and at the threshold. That matches the updated comment, "three known offsets in a row".

Lines 2 to 4 come from `LinieKm::offset`, which interpolates between `wewn` and `zewn`. Those are the turning lines after they step off printed ink, so a nudge for ink drags the middle lines too. I record `l1` and `l5` into new `pas_wewn` and `pas_zewn` tables before the stepping loop, and `offset` uses those for n from 2 to 4. Whatever fills `wewn` and `zewn` for sectors without enough driving, including the median over neighbours and the interpolation along the disc, has to fill the two new tables the same way. I still need to check that code. The header comment should describe the new rules.

A test should pin down several cases. A synthetic disc with a resting stylus inside the band must leave turning lines unmoved. A printed ring near line 1 must move line 1 but not lines 2 to 4. A driving range wrapping through 0 degrees must count as driving on both sides. A profile with a gap of unknown offsets must not yield an edge across it. A clean chart that agrees with the calibration must still leave `zmierzone` false.